In the print preview, a user can switch to portrait or landscape or open page setup and pick another sheet, but the report is still drawn as it was laid out for its own page. The preview then shows a layout that does not fit the chosen paper, and printing may follow suit. When a report can be laid out again for another page, the preview should show it that way. When it cannot, the preview should stay on the report's own page and not offer page choices that have no effect.

Right now Preview builds a QPrintPreviewDialog on the caller's printer and answers every paintRequested by calling RenderReport with the same Document. Nothing checks the printer's page layout against the page the document was laid out for. So once the user turns the page or picks another sheet in the preview's page setup, the printer describes one page while the content was laid out for another. Documents can carry a layOutFor callback that lays them out again for a given paper and orientation, but the preview never calls it.

I want something small that sits between the printer and the render call. On every paint it reads the printer's page layout, gets the paper size in millimetres, transposes it for landscape, and compares that with the page of the document currently shown. If they match within half a millimetre, it keeps that document. If not, it goes back to the original document. If the original's page does not match either and layOutFor exists, it asks for a new layout and keeps the result in an optional. If layOutFor is missing or returns nothing, the original document stays, and SetUpPrinter puts the document's own page back on the printer. The same object runs once before the dialog opens, so the first paint starts from a printer that matches. Comparing first with the document already shown means repeated paint requests on an unchanged page do not trigger a new layout each time.

For a document without layOutFor, letting the user flip orientation or open page setup only for the page to snap back would be confusing, so I turn those controls off. QPrintPreviewDialog does not expose its actions, so I find them among its child QActions by their texts, translated in the "QPrintPreviewDialog" context so this still works in other languages. It is brittle if Qt renames those strings, but the worst result is buttons that stay enabled and get reset by the fallback. I prefer that to rebuilding the preview's toolbar.

Some details need care. The returned reference and m_shown point either at the caller's document or into m_again, and m_again is replaced only after m_shown has moved back to the original, so no dangling pointer is used. The tolerance avoids a new layout caused by rounding in millimetre conversions. Whether the printer-dialog print path should go through the same object still needs a look. The test helper that answers the printer dialog is gaining a page layout to set, which suggests it should.

Tests should pin down three things by reading back the printed PDF's page sizes, which the pdftotext helper now reports per page. A document with layOutFor printed on another sheet or in landscape comes out at that size with its words inside the page. A document without it keeps its own page whatever the dialog picked. A layOutFor that returns nothing falls back to the document's own page.